On a headless run with the virtual clock, the movie player still keeps real time: its scheduler reads the system time and sleeps on a real timed wait. Frames therefore land at different virtual moments from run to run, and a scripted headless session cannot replay the same frames. Movie playback should follow the platform clock instead, real time with a window and virtual time headless, so that loading, starting, pausing or stopping a movie, and each frame, happen at the same point of every run. Tests that install their own movie clock must keep it.

Today the default movie clock pairs `RealNow`, which calls `GetSysTime`, with `RealWait`, which waits on the scheduler's signal in real milliseconds. `SchedulerWait` turns the gap to the earliest due frame into a rounded-up millisecond count and waits that long. With no work, `SchedulerFunc` waits without a limit. Every caller that changes a movie (`LoadMovie`, `StartMovie`, `SetMovieMode`, `StopMovie`) signals the event and returns at once. On the virtual clock none of this is tied to the time the game sees, so what the scheduler does between two game steps depends on thread timing.

My fix is to make the scheduler thread a clock thread of the platform's virtual clock. Its "now" becomes `PlatformTimeMs`, which is still real time with a window. Its sleeps go through `SleepUntilPlatformTime` with a hurry flag, the new `wake` atomic. A sleep with no limit passes `UINT64_MAX`. The flag is cleared after the sleep returns, so the collection that follows sees whatever woke it. I only take this path when the platform clock is virtual and both hooks are still the defaults. A test that installs its own `now`/`wait` keeps the old event-based path through `g_state.clock.wait`. The obvious alternative is to keep signalling the event and just swap in the platform clock for "now". That would still let the scheduler run freely against the game thread, which is exactly the nondeterminism I need to remove.

The count of clock threads has to be right before the thread can sleep. So `BeginClockThread` goes before `StartThread`, `EndClockThread` runs if starting fails, and the scheduler calls `EndClockThread` itself on exit. Waking follows one rule: set `wake`, signal the event, call `WakeClockThreads`, then `WaitClockThreadsAsleep` with a 5000 ms real bound. If that bound runs out, a debug line is logged. During `FreeMovieBase` the quit flag is already set and the thread will end rather than sleep, so the wait is skipped there.

Waking also has to happen while the game thread holds no display mutex. The scheduler may need the display to finish what it does. That is why the wake in `StartMovie` and `SetMovieMode` moves before `TakeBackDisplay`. There is a second deadlock risk: the scheduler can hold a movie's semaphore while it waits for the display. So before these calls take `m->sem`, they set the hurry flag and wake the clock threads, which makes the scheduler drop that frame at once.

The shared events layer needs more than this file. The caught-up check must treat a sleeper whose hurry flag is set as awake, so the recorded dues have to carry their flag. It also needs an asleep-wait and a millisecond sleep helper. The colour cycle and the compass thread run on their own timers as well, so they should become clock threads in the same way and be woken on quit. Otherwise they would still drift from the virtual clock.

A test should pin down four things. On the virtual clock, frames of a started movie come at the same virtual times on repeated runs. `LoadMovie`, `StartMovie`, `SetMovieMode` and `StopMovie` return only after the scheduler sleeps again. Freeing the base ends the thread and brings the clock-thread count back down. A movie base set up with a custom `MovieClock` still uses the custom hooks and is not counted as a clock thread.